The right-click menu code of the image drawing view does not build: the loop that lists the menu's commands, with separators between groups, fails to compile. The view should build again and its context menu should keep the same commands, in the same order, with the same separators.

In `CDrawView::contextMenuEvent` I loop over a bare braced list that mixes the `ivorel::cmd` command constants with literal `0` entries, and `0` marks a separator. For a range-for over a braced list, the compiler has to deduce one element type for a `std::initializer_list`. Deduction fails when the elements do not all have the same type. The command ids are probably not plain `int` (an enumerator or some other integral constant, which still needs a check), so the mix with `0` cannot be deduced.

The smallest fix is to name the list type as `std::initializer_list<int>`. The loop variable is already `int id`, so the body, including the separator check on `0`, does not change. Any constant that converts to `int` without narrowing is accepted. I prefer this to casting every constant, or to changing how `0` marks a separator. The real check is that the file compiles. Beyond that, I want to confirm by hand that the menu still shows the four groups separated as before, ending with Save, Save As and Close.